The new-release dialog is hard to use with a screen reader or the keyboard. The "Version:" and "Release Date:" captions are not tied to the values beside them, so a screen reader reads the values with no context. The Download Now and Download Later buttons have no Alt-letter shortcuts. Both should be fixed so these users can understand the dialog and act on it the way sighted mouse users do.

Right now the grid in CNewReleaseDlg's constructor builds plain QLabels for "Version:" and "Release Date:" and places each value label from ValueLabel next to it. Nothing links a caption to its value. A screen reader that lands on the value therefore announces "2.10" on its own instead of "Version 2.10". The fix is to give each caption its value label as buddy, since that is how Qt ties a caption to what it describes. With two rows that each build a caption, build a value, set the buddy and add both to the grid, a small local lambda keeps the two rows the same and avoids copying five lines per row. I keep the object names "version" and "releaseDate" so existing lookups by name still work. The grid's column stretch and margins stay as they are.

For the keyboard, the buttons get the mnemonics &Now and &Later. N and L do not collide with each other. The captions have no ampersand, so I shouldn't add letters to them that could clash. "Download Now" stays the default button. This is probably part of a broader accessibility pass, so the test that walks every dialog should open this one too. That test should pin down that every visible control has an accessible name, that each caption has a buddy, and that each dialog control has its own unique Alt letter.